Finding whether a line begins with an instruction mnemonic currently takes a loop that skips leading blanks eight bytes at a time, followed by a second load to find where the first token ends. This sits on a hot path that runs for almost every line, and lines with a long indent pay for extra passes through the loop. I want the first-token check for ordinary lines done as a fixed amount of work, with no loop. Results must stay exactly as they are now for every input, including short, blank, and oddly indented lines.

Today `ContainsMnemonicString` advances `first` through leading spaces and tabs one 8-byte word at a time until a word holds some other byte. It then loads eight bytes at `first`, finds the first blank or line end, and looks that token up in `Tokens()`. A hit of kind `kInstruction` returns true straight away. In every other case it falls through to the scalar scan that follows. The loop's trip count depends on how deep the indent is, and the token load is a second, separate step. I would rather have one check that covers the indent and the token together.

The plan is to use `ByteSetBits16` from the byte-set header. It gives one bitmask of spaces and tabs over 16 bytes and a second mask that also includes `\n` and `\r`. `countr_zero(~blanks)` gives the token start, and that is 16 when every byte is blank, because the upper bits of the 32-bit value are zero. `countr_zero((ends | 0x10000) >> first)` gives the token length, and the sentinel bit caps it. Everything is rejected unless the line has at least 16 bytes, the length is between 1 and 7, the token ends before byte 16, and `first + 8` fits, so that `Load8` stays within the line. A rejected line falls back to the scalar path, which now starts at 0 and skips the blanks itself. Compared with the old fast path, this one gives up on short lines and on tokens that end past byte 16. Those cases are still decided by the scalar path, so a whole-token match should still be found there. I should confirm that.

The portable and SSE2 versions of `ByteSetBits16` have to agree at unaligned offsets, and the test that compares them covers that. For the check itself, tests should cover mnemonics with no indent, with indents that cross eight bytes, with a token ending exactly at byte 15 or 16, on lines shorter than 16 bytes, on all-blank lines, and on tokens of eight or more bytes. Each of these must give the same answer as before.